When an exam ends, the panel's time label and its last-answered label keep whatever the previous redraw put there. So the final answer and the final second of the countdown never appear. They should show the test as it ended, next to the results.

Right now `ExamPanels::redraw` sets `time` from `exam.countdown()` and `Label21` from `exam.lastAnswered()` only inside the `Running` branch. The redraw that follows the closing answer, or the clock running out, already sees `Finished`. It goes straight to `showResults()`, so those two captions stay one step behind. Folding the captions into the `Finished` branch will not work, because that branch fires only when `drawnPhase_` differs from the phase. Later redraws would skip it.

So I split the logic into independent checks. The question and prompt captions stay Running-only. Countdown and last answer refresh in every phase except `Idle`, so the redraw after the test stops sets them too. `showResults()` keeps its own once-per-transition guard. Idle still touches none of these labels. A test should finish a run on its last answer and check that `Label21` holds that answer and `time` holds the final countdown. It should also check that results are shown once and that a later redraw leaves the captions unchanged.